The formatting in this file doesn't match the project's formatting rules. A function signature is wrapped early, even though it fits within the wider column limit the rest of the code now uses. Some switch cases put the call and its break on the same line as the label. Every file should read as if the formatter had just run on it. That keeps reviews free of whitespace noise and keeps later formatting checks from flagging old code.

This is whitespace-only work, and nothing in it should change behaviour. The ConvertRow template declaration breaks after the begin and end parameters and carries plane0, plane1 and plane2 onto a second line. Under the wider limit that the neighbouring files already follow, plane0 fits on the first line, so the break moves to just before plane1. In CShift3CCDImageCombine::Convert, the switch on count packs each case onto a single line. Case 4 calls ConvertBayer4ToRGB3ch, case 36 calls ConvertBayer36ToRGB3ch, and default clears done. The formatter's style gives each label its own line, with the call and the break indented beneath it. The same treatment is being applied in the other files: PlaceShotGroup's switch, the ZQ_MOVE_SIZES macro, and several long declarations.

I'm not touching the logic. There is no reordering of cases and no change to the log messages or the return value. Folding the switch into a lookup, or allowing short cases on one line in the formatter configuration, would be different decisions from the one the project has made. No new test is needed. The existing conversion tests for 4 and 36 shots should pass unchanged, and running the formatter's check on this file should report no differences afterwards.